The mode named "Special" tells readers nothing about what it does. In practice it is pure advection, with constituent 1 split into constituents 3 and 4 at every evaluation. Give it a descriptive name in the code so people can find and reason about it. The user-facing checkbox and messages should stay the same.

Right now the mode table wires Mode::Special to SpecialModeHooks(), and the switch that reports whether a mode is active maps Mode::Special to st.cbSpec. The name only says the mode is unusual. The test describes what it actually does: pure advection of fixed roles, where constituent 1 is split into 3 and 4 using a Keq from the extra length, with no diffusion. I'm renaming the enum value to Mode::SplitAdvection and the hooks factory to SplitAdvectionModeHooks(). The RunState flag cbSpec stays as it is, because it corresponds to the "cbSpec" checkbox name the tests key on. The user-visible text "Special Mode" also stays the same.

The rename has to reach every reference. That includes the Mode enum declaration, the hooks definition, the test composition helper (SplitAdvectionComposition), the switch tables in the tests, and the message constants, which become kSplitAdvectionConstituents and kSplitAdvectionNoSplit while keeping their strings. The existing mode tests should still pass unchanged. In particular, the announcing-mode test should install its hook at ModeIndex(Mode::SplitAdvection) and still fire when cbSpec is set.